sorvik-cli can only serve the JSON-lines rpc interface. Anyone who wants to list, extract, compress or test an archive from a shell or script cannot do it directly. They need real subcommands that the top-level help lists, plus per-command help through "sorvik-cli help <command>".

Right now run_subcommand is a stub that returns -1 for everything. So main falls through to "unknown command" for any word other than rpc, --help, -h, help or --version. The per-command entry points (run_list, run_extract, run_compress, run_test) are coming in their own files. What is missing here is the dispatch: take the first word, hand the remaining arguments to the matching runner, and keep returning -1 for unknown names so main's existing fallback still prints the error and exits 2. I use a plain if-chain into a function pointer. With four commands, a table or map would add little.

The top-level usage text also has to name these commands. I want a single summary string exported from here, which main's new print_usage splices in ahead of the rpc line. That way the list is kept in one place. Since main's "help <command>" calls run_subcommand with "--help", the help path goes through this dispatch too.

Only a recognised command installs the interrupt handler, just before it runs. Unknown names leave signal handling alone. This probably matters for how the 130 exit status on interrupt behaves.

Tests should cover that an unknown name returns -1, an empty argument list returns -1, and each known name receives its arguments with the command word stripped.